The synchronization point services of the local distribution manager still refuse every call. Registering a point (with or without a federate set) and reporting a point achieved fail with an InternalError that names the missing synchronization point manager. Federates cannot coordinate through sync points. These three services should perform their work for a joined federate and answer normally, like the services that already have a manager.

Today the two register_federation_synchronization_point overloads and synchronization_point_achieved check the label string and the syncpoints service switch. Then they call frame.unavailable(missing::syncpoint_manager), so the refusal names "synchronization point manager". The joined-federate holder already owns the object, transport, time and retraction managers and hands them out through accessors. The clean fit is a syncpoint_manager owned there too. It gets a syncpoints() accessor on the holder, a private syncpoints() on the local distribution manager, and a public get_syncpoint_manager() that returns null while not joined, the same pattern get_object_manager uses. The services then forward the label and tag. The plain register passes nullptr for the federate set and the with-federates form passes a pointer to the set, so one register_point entry point covers both. I keep the string and switch checks in front.

A point registered after a resign and re-join must not be confused with an earlier one. So the serial counter lives on the local distribution manager, outside the joined state, and keeps counting across joins. Once nothing references the missing syncpoint_manager constant, it goes. In the service table test, all three rows move from the refusal to answers. The with-federates row should use its own label, probably "set" rather than a second "ready", so the two registrations do not collide.